The checker only understands cable rows, whose electrodes fit in the small range a single cable allows. A sequence for a whole line, measured in several spreads, uses line positions far past that range, so it cannot be checked the same way. I want whole-line rows checked by the same rules: repeats, excluded electrodes, duplicates, reciprocals, weak or low signal, and beyond the cable, all in line positions. When the spreads the line is planned in are known, a row that no spread can hold should also be reported as a problem, with a message naming the positions it spans.

Today checkQuadruples takes a QVector<Quadruple> and does everything in cable terms. FirstSeen remembers configurations for duplicate and reciprocal detection. The used table is sized CablePositions + 1, and any electrode past that is not counted. A Finding keeps a Quadruple so that the RepeatedElectrode and BeyondCable messages can name it. None of this can hold line positions in the hundreds: the Quadruple field is too narrow, and used simply ignores positions above CablePositions. That is why a whole-line list is not really checked.

The per-row logic does not depend on the row type, because it reads only a, b, m and n. So I will move the body into a template, checkRows, and make checkQuadruples an overload for each row type that forwards to it. I would rather not copy the loop for LineQuadruple, since the two copies would drift apart. A RowTraits specialisation provides the two things that do differ: the bound for the used table (CablePositions or MaxLinePositions) and the seen-set. For line rows, LineFirstSeen keeps an unordered_map from configurationKey(q) to the first index. The relation it returns follows the encoding FirstSeen seems to use: the earlier index for a duplicate, -2 - index for a reciprocal, and -1 for a new row. The reciprocal lookup must skip a match on the row's own index. Otherwise a configuration that is its own reciprocal would be reported against itself. The test row "positions 256 apart are other configurations" guards against a key that collapses positions into a byte.

The Finding has to carry line positions without growing, because a report can hold millions of findings and the header asserts 32 bytes. The kinds that name a quadruple never use factor, so its eight bytes can hold four qint16 electrodes in a union. The finding then has quadruple() and setQuadruple() accessors that work in line positions. Cable rows go in through toLinePositions(), which I wrap in asLine overloads so that the template can call one name for both row types. The old beyondCable helper becomes namingFinding, which takes the kind as an argument. RepeatedElectrode now goes through it too, so every naming kind stores its electrodes the same way. Messages read from quadruple(), and the BeyondCable message takes the max of the electrodes array.

The new BeyondSpreads kind is added when options.layout is set and firstHolding(asLine(q)) returns 0. Its factorLimit is the layout's electrode count, and its message gives electrodeSpan's lowest and highest positions. hasProblems has to count it, and KindCount goes from 8 to 9. The existing BeyondCable check stays alongside it, so a row can get both findings.

Outside this file, several things follow. The header needs the union, the accessors, the new overload and the layout option. The command's help text should say that a file of more than 48 electrodes, or one that records its spreads, is checked as a whole line. --exclude also has to be parsed against MaxLinePositions in that case. Any caller still reading finding.quadruple as a field will need a look.

Tests should check the following for whole-line rows: a repeated electrode of 200 is reported with its real value; a duplicate and a reciprocal are found in line positions; rows 256 apart are not confused; an excluded position above the cable range is caught; and, with a 12-position line, a 6-electrode cable and a move of 3, rows that straddle spreads produce the exact "Beyond the spreads" text. The electrode ranges in the report should also come out in line positions.